When a bootable no-emulation image is written to an image file, the boot information table never goes into the boot image's copy. Loaders such as isolinux rely on that table to locate themselves, so they fail. The table should be laid over the copied boot image in the output, and the user's boot file must stay untouched.

ImageWriter streams the image through a buffer. WriteAt appends, CopyFrom pulls a source fd in chunks, and Flush writes the buffer out, so bytes already passed to it cannot be changed afterwards. The boot information table is only known once its checksum over the boot image file is worked out. It has to be patched in after CopyFrom, at the start of the copy plus the table's offset, and that region can straddle what is already flushed (flushed_) and what still sits in buffer_. Changing the source file is not acceptable, and re-reading it to splice the table in mid-copy would make CopyFrom boot-specific. So I am adding a general Overwrite on already-written bytes. It asserts that the range lies before position(), pwrites the flushed part in a loop (a zero return counts as ENOSPC, a negative one as errno), and memcpys the rest into the buffer at offset − flushed_.

The caller records out.position() before CopyFrom and only overwrites when BootInfo is non-empty and the copy reaches kBootInfoChecksumFrom. Tests should cover a table that falls entirely in the buffer, one entirely in the file, and one split across the flush boundary.